After exporting records, the confirmation message names only the file, for example "2 records were exported to journal.csv." It does not say which folder the file went to, so the user may not be able to find it. The message should give the full path, written with the platform's native separators.

Today exportActiveRecords builds its message from QFileInfo(*file).fileName(), so only the bare name appears. The folder is lost, and for a file saved somewhere unexpected that is the part the user needs. I'll use QFileInfo(*file).absoluteFilePath() passed through QDir::toNativeSeparators, so Windows users see backslashes. The count wording, "1 record was" against "%1 records were", stays as it is.

The journal tests compare the exact message text, so the two checks that expect "journal.csv" and "edited.csv" have to change. Rather than hard-coding a path, each will build the expected string from the test's own `file` variable through QDir::toNativeSeparators, which needs a QDir include. The title "Export" and the check that the file exists stay the same. One thing still needs a look: `file` in these tests has to be absolute and already clean, otherwise absoluteFilePath would give a different string than the test expects. The test fixture's paths are probably absolute, but I'll confirm that.